Album, artist and song are passed around the command-line search as bare integers that double as table numbers. Sometimes a negative value means "unknown", and loops run over a range of table constants. Mixing up a kind with a table index is easy and the compiler never catches it. The search command should work with a distinct kind type, in step with the other catalogue code, and behave exactly as it does today.

Right now cmd_search calls kindof on the --kind text and treats a negative result as a usage error. It shifts 1u by that same integer to build the search mask. Then it walks `kind` from TitleTable to SongTable, using the integer to index both results.found and KindNames, and it checks `kind == TitleTable` to decide whether to print an album's first artist. The trouble is that one int means both "which kind" and "which table". Elsewhere kindof is becoming an optional Kind, so this file no longer compiles the old way.

I'll keep the kind as Kind throughout. A missing optional gives the same usage message. Anywhere a table slot is needed (the bitmask and results.found), I convert explicitly with kindtable. The loop runs over kKinds, headings come from kindword with CapPluralForm, and the album test becomes `kind == Kind::Album`. I'm not going to turn results.found into a map keyed by Kind, because the search dialog and the indexer still index arrays by table number. The one thing that has to hold is that kKinds keeps the old album, artist, song order, so the groups print in the same sequence. A test should pin three things: `--kind song` limits results to songs, a bad --kind value gives the usage error, and album lines still carry the artist or "--".